The virtual module can only be reached by pointing a TCP/IP link at its address and port. Host software that finds modules through TCP/IP discovery, or that only talks to USB-attached modules, cannot see it at all. I want the virtual module to answer TCP/IP discovery on a chosen interface, with a `--discovery ADDRESS` option. I also want it to tell me how to make library programs treat it as a USB module, so software can be tested without hardware.

The program parses options into a VirtualModuleConfig, binds a listener, and prints "listening on ADDRESS:PORT" followed by an identity line with serial, model and address. There is no discovery responder, and nothing helps a user use the library's USB emulation through CORVANE_USB_EMULATION. So I am adding a `--discovery ADDRESS` option that stores `discoveryInterface`. The module answers discovery from that interface address. Advertising an address the module does not listen on would be useless, so when `--bind` is not given, `bindAddress` follows the discovery address. An explicit `--bind`, such as 0.0.0.0, still wins. The parser has to handle either order, which probably means resolving the default after all options are read, not while `--discovery` itself is parsed. Like `--bind`, a bare `--discovery` with no value must fail and name the bad input. The help text needs the new option.

After the identity line, the program should print a ready-made entry, "usb emulation: CORVANE_USB_EMULATION=SERIAL:MODEL@ADDRESS:PORT", with serial and model in hexadecimal. For serial 00C0FFEE and model 19 that gives 00C0FFEE:13. The tests should pin three things: the discovery default for the bind address, an explicit `--bind` overriding it, and the emulation line's exact text. The ADDRESS:PORT in that line should be taken from the listening line, so the test does not depend on the chosen port.